Filling a raster holds three float planes of the raster's size at once, even though the usual fill (rows and columns) needs only two. It also allocates its gap-fill arrays afresh on every call. This breaks the promise that a second fill of the same size asks for no new memory. On large rasters the third plane is a real cost. Peak memory should fall to two planes for the usual fill, with a third only for the rules that need scratch. Repeat fills of the same size should allocate nothing.

Today FillRaster reserves one arena block for three float planes (image, region and fill), plus the ValueSource block and the labelling's bytes. After PaintRegions has turned labels into greys in fillPlane, the region plane has no further use, so Nearest and Background take it as their scratch. RowsColumns does not use it at all. CompositeAndFill then builds std::vectors for the gap spans and nextBelow, and RowFiller builds four more per call. Those are heap allocations on every fill, which the file header's promise does not allow.

The third plane exists only because painting writes to a separate plane. If PaintRegions paints in place, so that fillPlane is regionPlane itself, the usual fill needs two planes. A scratch plane is then taken from the arena only when the rule is Nearest or Background. For that to work, PaintRegions must read each cell before writing it. PaintCells currently zero-fills the block first and then writes the labelled cells, which would wipe the labels when the two planes are the same. It has to become one pass that chooses, cell by cell, between paint(region[k]) and zero. Its header should state that in-place painting is allowed.

For the arrays, I would rather pass the arena into CompositeAndFill than keep the vectors. The arena is already reserved once and kept. The parameter is an optional pointer, so existing callers and tests keep working; where none is given, the function reserves a local arena. A GapFillingBytes(rows, columns) function states the most it takes: one GapSpan per row and five int arrays per column (nextBelow plus RowFiller's four). FillRaster's reservation then adds the larger of one float plane and GapFillingBytes, because only one of the two is ever taken. The header comment should be updated to say two planes, or three for the rules that keep scratch.

There are edge cases. Arena memory is not zero-initialised the way a vector is. The loop that skips rows with no zero pixels must therefore write an empty GapSpan for them, and lastAbove and nextBelow must be filled explicitly. I should check that the labelling's Takes come before the scratch or gap-fill Takes without exceeding the reservation. Whether the labelling hands its memory back is probably worth a look. NoteKeptAndPainted still reads fillPlane after painting, which remains correct because it now simply reads the painted region plane. For RowsColumns the scratch plane is built with a null pointer and must never be touched.

A test should pin down that painting in place matches the reference painter bit for bit. The test would copy the region plane, paint it over itself, and compare. The existing differential tests for the three rules should still pass unchanged. A test that fills two rasters of the same size through one Filler would show that the second one grows nothing.